The window's "analyze files" action calls the analysis without saying where the files' bytes come from. The analysis now has to be told that every time. The window does all its work on its one thread, so it should read each file when its turn comes. Its results and failures must stay as they are.

Right now TFVintaMain::AnalyzeFiles calls flow_.AnalyzeFiles with only the date window, the file list and the department totals. It relies on a default way of reading the files. Elsewhere that default is going away. The command line used to pass a null read-ahead pointer for one-threaded runs, and the tests called an analyzer overload without a source. Both now pass a TFileSource reference every time: TFilesInTurn when each file should be read in its turn, or TReadAheadFiles to copy the next file in on a separate thread.

For the window I choose TFilesInTurn, not read-ahead. The window does everything on its one thread, and a second reading thread in the GUI is not something I want to bring in here. I keep the TFilesInTurn on the stack next to the TBusyCursor so it lives through the call. I need the FilesInTurn.h include. A test should pin down that the window's totals and failure messages match the in-turn reading the CLI uses with --one-thread. The permission test's message "Cannot open file" is one example.